Per-process traffic totals can go back to zero. Whenever any client of a user calls StartApp or ExitApp, that user's totals restart, which disturbs every other client of the same user. Totals are also tracked by pid alone, so a new process that reuses a pid can mix with an old one. We want totals that only ever grow, kept apart per process instance, and let go only some time after the process has ended.

Today ProcessTotals takes the kernel's cumulative KernelCounters, keeps m_lastSeen by tgid and ifindex, and works out growth itself. A counter below its last reading counts as entirely new. Running totals are keyed by tgid alone, and each update rebuilds m_totals from only the tgids present in that round. restartUser lets the service zero a user's totals on StartApp or ExitApp, and forget makes a pid-reusing process start afresh. Keying by pid is the root flaw: a recycled pid can inherit another process's numbers. Zeroing on a D-Bus call also breaks the promise that totals only grow. I'll have update take per-process growth, which the socket ledger now produces, instead of raw counters. I'll key totals by user, pid and process start time, packed into a QByteArray. Patching forget further would still depend on the kernel telling us about drops in time.

The start time comes from an injected StartLookup, where 0 means there is no such process, so tests can fake it. Each Totals entry records the update that last added to it. After accumulating, I'll walk m_totals and drop an entry only if it has been quiet for 600 updates, about ten minutes at one update a second, and its pid no longer has the same start time. ProcessTraffic gains the start time so the service can tell instances apart. StartApp and ExitApp turn into logging only, and restartUser goes away. Tests should check that totals survive StartApp, that a forked child using its parent's sockets after the parent ended is counted on its own, and that a reused pid doesn't merge.